A slow server can keep an HTTP exchange going far longer than intended. The read timeout applies to each wait for data rather than to the answer as a whole, so a peer that trickles bytes never trips it. The same is true of the short limit on the body of a refused answer. The whole exchange should end by one overall time limit.

Chunked bodies have a related problem. A chunk size line that is not a valid hex number silently ends the body, so a broken 2xx answer is reported as complete. It should be an error instead.

Today TNetAnswerSettings carries readTimeoutMs (10000) and errorBodyTimeoutMs (2000). Both are limits on each single wait, and ReadHeaders, ReadBody and ReadChunked pass a plain int down to the input buffer. A peer that sends a byte just inside every window can stretch the exchange indefinitely. I want the reader to take a deadline for the whole exchange, with the default meaning no limit. The caller builds one deadline for the exchange and hands it to the reader. The same deadline also bounds the socket writes. Name resolution and connect use the earlier of that deadline and the connect timeout. The socket's WaitFor takes the deadline instead of recomputing its own.

For a refused answer, errorBodyTimeoutMs becomes a budget for the whole body, probably taken as the earlier of its own span and the exchange deadline. A value of 0 means no separate limit. readTimeoutMs goes away.

ChunkSize currently returns 0 both for a real last chunk and for garbage, so "zz" or an overflowing size closes the body cleanly. It also cuts the size only at a space, and it rejects any text longer than 15 characters, even when the extra characters are leading zeros. I will make it report failure separately from the value. The size text should end at a blank, a tab or ';', and only significant digits should count toward the limit of 15. In strict mode (2xx) a bad size throws "Invalid chunk size." For a refused answer, the body simply ends there, and the text read so far stays as the error message.

Tests should cover several cases. Valid sizes with extensions, tabs and long runs of zeros should parse. Signs, "0x", decimals, blanks and oversized values should fail. A 500 answer should keep "ab" before a bad size. A reader whose deadline has already passed should throw ENetReadTimeout before reading anything.